In the Settings modules list, a long module name next to its size and switch loses its end instead of showing in full. Error and status messages across settings, the inspector and the confirm sheet can also overflow when they contain long unbroken text such as file paths. All of this text should stay readable within its width.

In SettingsView::modules each row puts a Dot, the module's display name as a StyledLabel with stretch 1, spacing, then a status label and the switch. The name label does not wrap, so when the row is narrow the end of a long name is lost. Calling setWraps(true) on that label lets it break onto more lines while keeping its stretch factor, and the status and switch keep their place. I prefer this to eliding, because a cut-off name is exactly the problem.

The module error built with wrapping() breaks only at word boundaries today. A message that carries a path or another long token with no spaces can still run past its width. I'm passing Type::Wrap::anywhere so such text breaks mid-token. The same applies to the other error and explanation labels in the settings sections, the inspector and the confirm sheet, so they change together. A test should check that the wrapped name's height grows at a narrow width, and that an error holding one long unbroken path never gets wider than its container.